The scope themes' filtered frame is wasteful. Each drawing first allocates and clears a transparent bitmap the size of the whole frame, and then the filter's result simply replaces it. That costs a frame's worth of memory and a fill pass per frame for nothing. The frame should come straight from the filter's output, and a missing result should still show as clear.

In ScopeThemeBase the graphics container gets a drawing from scene::makeDrawing. Its paint runs the filter copies on the picture and, if the result is not null, assigns it over the bitmap. Drawing::picture() has already allocated a W×H premultiplied bitmap and filled it transparent before paint runs. When the filter produces anything, that bitmap is thrown away. Drawing now offers a supplied start, through makeSuppliedDrawing. With it, paint is handed a null image and is expected to replace it with the whole picture. If paint leaves it null or of another size, Drawing falls back to the transparent bitmap of its own size. So I switch to makeSuppliedDrawing and assign the filter result directly, dropping the isNull check, since Drawing now covers that case.

The filter's output size is set to QSize(W, H), so normally the result matches and is kept as is, with no copy. A null result still comes out clear, the same as today, and one of the wrong size now comes out clear too. This relies on the filter honoring setOutputSize, which I should check. The Drawing test already pins the three cases: own size, nothing, and another size. Here I only need the theme to render as before.